Every benchmark in this UI benchmark file opens the same way: it shows a Form1, waits for it to be exposed, skips with an error if it never appears, and then looks up the boxes and buttons by name. Each one also times its action with the same stopwatch-and-repaint code. This copying makes it hard to see what each benchmark actually measures. It has also let the lookups drift, with Text2 fetched as a plain text box in some places and as a MultiLineBox in others. I want the shared setup and timing in one place, with every benchmark measuring exactly what it measures today.

Right now each benchmark (ClickBase64Encode, ClickBase64EncodeWithAFullHistory, ClickRecognise, UndoBase64Encode, TypeOneCharacter) builds its own Form1 on the stack and calls show(). If QTest::qWaitForWindowExposed fails it calls SkipWithError("the window was not shown") and returns. After that it fetches Text1 and, except in TypeOneCharacter, Text2 and a button with findChild. Inside the loop each takes a steady_clock start, does one click or keypress, calls SettleAndPaint on the target box, and passes the elapsed seconds to SetIterationTime. That is five copies of the setup and five of the timing. Text2 is cast to QPlainTextEdit in most of them but to MultiLineBox in the full-history benchmark, because only that one needs setHistoryLimit.

I plan to pull the setup into a small struct that owns the Form1 and holds text1, text2 and a ready flag. Its constructor takes the benchmark::State so it can report the skip itself. Each benchmark then just checks ready and returns. I prefer this to a free function returning pointers because the window has to outlive the loop, and a struct that owns it by value keeps the lifetime obvious. A struct with a constructor also beats a fixture class, because the benchmarks differ a lot in what they do after setup. Text2 will always be typed MultiLineBox. That covers setHistoryLimit, and it still converts to QPlainTextEdit wherever WriteBox or SettleAndPaint expect one. I should confirm MultiLineBox really derives from QPlainTextEdit, which the current findChild use implies. Buttons differ per benchmark, so a button(name) accessor is better than a fixed member.

For timing, a template helper takes the state, the box to repaint and a callable. It times the callable plus SettleAndPaint, then sets the iteration time. A lambda keeps each action readable at the call site. The untimed preparation stays outside: clearing Text2 and painting it first, and in UndoBase64Encode the click and paint before the ctrl+Z. So the measured interval covers exactly what it covers now.

There are a few edge cases. When the window is not exposed, the constructor must return before calling findChild, leaving the pointers null, and every benchmark must bail on !ready before using them. UndoBase64Encode still checks afterwards that the document is empty and skips on failure. ClickRecognise keeps its registry check, which it runs after the window check. The comment about clicking the caption part of the button, not the arrow at its right edge, has to survive the move into the lambda. The counters stay the same, now reading through shown.text1 and shown.text2. TypeOneCharacter only needs Text1, so it takes shown.text1 into a local and keeps its caret placement from range(0).

Apart from a possible chrono include, nothing else in the file needs to change. SettleAndPaint and WriteBox keep their current behaviour, and the BENCHMARK registrations with their iteration counts and units stay as they are.

To verify, I would run the benchmarks under both an exposing platform and one where exposure fails. On the exposing platform each should run its fixed iterations and report the same counters as before. With no exposure, each should skip with the window message and not crash on null pointers. The undo benchmark should still fail loudly if ctrl+Z does not restore the empty box.